The table copier sends every row to the target as its own round trip, so large copies are slow. Copies should send rows in groups instead. A row the target refuses must still be reported as that single row, and behaviour after a lost connection must not change.

Today TTableCopier writes each row through the virtual UpsertRow, one statement execution per row. It caches a prepared statement per pattern of NULL columns. TBatch keeps the rows written since the last commit and replays them after a lost connection. I want to queue rows into a db::GroupWriter so that one round trip carries many rows. I add StatementOf, which picks the statement for a row's NULL pattern, and QueueRow, which puts the values and an id into the group writer. The flush returns the ids of refused rows. Only those rows then go through UpsertRow one by one, so each refusal is still reported against a single row.

Grouping does not fit every case. A derived class that overrides UpsertRow has to keep getting every row. So do tables with a fixed column list, a commit after every row, and the PresentOnly filter. All of these stay on the per-row path. The new class comment should say this. TBatch needs flush and discard hooks and per-row ids. Commit must flush first, and after a reconnect it must replay the rows and flush again. Tests should cover a refused row inside a group being reported alone and dropped from the batch. They should also cover a connection lost during a flush, where the batch is replayed and no row is lost or doubled, and a derived copier still seeing every row.